The graph math assumes one fixed plot area: 360 columns from column 50 and 210 rows ending at row 230 are built into the curve step, the row of a value and the pointer read-out. Any change to the dialog's plot area, or a test of another size, silently gives wrong curves and read-outs. I want the plot area handed to these calculations, with tick positions and hit-testing coming from the same description, so the dialog's results stay exactly as today. The tests should also check tick labels through the same path the dialog uses.

Today GraphStepX divides the X span by 360 and GraphStepY divides the Y span by 210. GraphRow returns 230 minus the rounded offset. GraphReadoutX measures the pointer from column 50 over 360 columns. GraphPointerX repeats its own division by 360 instead of calling GraphStepX. These numbers are the dialog's plot area written out five times, and the header comment repeats them. Nothing ties them to where the dialog draws its axes or ticks. A change to the image layout would leave the math behind without any error.

I'll describe the plot area once, as a small value type with left, top, right and bottom in image pixels. Width and height are derived from those edges. Each of the five functions takes the box as its first argument, and the constants become box.Width(), box.Height(), box.bottom and box.left. Passing separate width, height and offset integers would also work. But GraphReadoutX needs left and width, while GraphRow needs bottom. Loose parameters invite mixing them up. One box keeps the geometry together, and the dialog can hold it as a single constant (TForm12::kPlotBox), which the compute harness also uses.

The box can answer two more questions the dialog has to answer anyway. One is where tick k sits: left + Width()/10·k for X and top + Height()/10·k for Y. The other is whether a pointer position falls inside the area, with both edges counted as inside. The tick step uses integer division. For 360 by 210 that gives an exact 36 and 21. For a width that isn't a multiple of ten, the last tick would fall short of the right edge, which is worth keeping in mind. GraphPointerX will call GraphStepX, so the read-out and the curve use the very same stored step.

The existing error cases must still hold. When both Y ends are equal, GraphStepY yields zero, and GraphRow then divides 0 by 0 (InvalidOpError) or something nonzero by 0 (ZeroDivideError). The box doesn't change that arithmetic; only the divisor's source changes. A zero-width or zero-height box would fail the same way. I won't add a separate check for that.

In the tests, the dialog's box (50, 20, 410, 230) must reproduce every existing row and read-out value. That proves the refactor is exact. A new test pins TickColumn as 50 + 36k and TickRow as 20 + 21k, and checks Contains at the corners and one pixel outside. Another test uses a 100 by 50 box at the origin and again shifted to (10, 5). Rows should land on top and bottom at the ends, and point 100 should reach 300. The middle column should read 175 exactly, and its curve value sits 7,14 rows above the bottom, so the row is bottom − 7. The shifted copy catches any forgotten left or top offset.

I'll also move the tick-label tests off the helper that recomputed labels with GraphInteriorValue. They will go through GraphTickValues, reusing the Shown helper, which moves to the top of the file. The Y ticks for the range on X are listed by index, and tick 5 is skipped. That value is round(232 − 19,3·5) = round(135,5), a tie, and pinning its result would pin the tie behaviour rather than the graph. For the range on Y, the shown arrays are reversed before comparing, because Y labels run top to bottom and X right to left.